The report screen only works when other parts of the program have plugged themselves in. Data Save, the patient-name look-up by ID and hiding the illustration all go through global hooks. When nothing is registered, Data Save just warns that saving is not available yet. The report tests replace these hooks with stubs, so they never show that a record file is really written or that a name is really read back. The report screen should save into the patient's record file, look names up from those files, and be opened and closed by the program's shell, with tests that follow the real path.

Today the report screen reaches out through `Navigation::instance()` for three things. `lookUpName` calls `lookUpPatientName` and does nothing if the hook is unset. `handOver` calls `hideIllustration` if the hook is set. `saveRequested` warns "データの保存はまだ利用できません。" when `saveRecord` is missing. The screen itself is kept in a static `QPointer` by `keptScreen`/`ensureScreen`, with `WA_DeleteOnClose`. The record-search module fills in the save hook through `registerRecordScreens`. It also supplies a `MessageBoxPrompts` adapter that turns `SavePrompts` into message boxes.

The result is that the report's behaviour depends on who registered what, and in which order. The test works around this by registering its own lambdas. So "buttonStates" only checks that a callback was called twice and last received a `ReportFields` with id "123" and tube voltage "50". It never checks that anything reached disk.

My plan is to give the report side its own record save. The report screen calls it directly, and `lookUpName` goes straight to `storedPatientName`. The shell becomes the owner of the report screen and of the illustration window. The shell hides the illustration when it hands over to the report. When the close button emits `backRequested`, the shell hides the illustration along with the report.

I could keep `Navigation` and just register the hooks properly in each test. That would still leave global mutable state, and it would leave a record-search module wiring up report behaviour. Moving the save next to the report also lets record search drop `patientrecordsave.h`, the prompts adapter and its own `workingFolderPath`, and move into `tamso::ui`.

The edge cases I care about are these:
- **Cancelled confirmation:** answering Cancel to the save question must write no "123.pat" and keep Data Save enabled.
- **Accepted save:** Data Save is disabled and Print stays enabled.
- **Empty ID or name:** the hand-over leaves both empty, so saving right away must give a single warning, "患者IDおよび氏名を入力して下さい", and create no `*.pat` file at all.
- **ID look-up:** this needs a real record file, written in Shift-JIS.
- **Closing:** the close button must hide both windows while the shell still returns the same screen object.

On the test side, the report test builds a `Shell` with `quitProgram` set to a no-op and calls `start()`. It resets the shell in `cleanupTestCase`. All hand-overs go through the shell. `init` now deletes leftover `*.pat` files instead of clearing hooks. The working folder is prepared with `uitest::prepareWorkingFolder`. That helper probably also puts message boxes into test mode, which I still need to check.

For the save, the test counts two `QuestionOkCancel` prompts. It then reads "123.pat" back with `loadPatientRecords` and expects it to report no error. It pins the patient name "保存 花子", a record count of 1, and tube voltage "50". A `writeRecordFile` helper writes one record as Shift-JIS through `utf8ToSjis`, for the "山田 花子" look-up. The close test uses a `QSignalSpy` on `backRequested` and checks the illustration window is no longer visible.

The record-search test changes in the same way. It switches to a shell, and its save-hook tests are renamed to cover the report save instead of hooks.